The id set used during row scans has picked up several special-purpose optimisations that make it hard to reason about. Lower-case UUIDs are stored as packed 16-byte keys with a marker in the arena. Insertion appends a key first and takes it back if it is a duplicate. Mapped arenas are prefaulted ahead of use. I want plain text keys, a simple insert that is only used for ids not already in the set, and no prefaulting. I also want a build-time way to turn off table prefetching, so its effect on scans can be measured.

Today every id becomes an IdKey, which holds bytes and a packed flag. id_key packs a 36-byte lower-case hyphenated UUID into 16 bytes, and the row reader does the same to db_id in place. The arena marks a packed entry with the two bytes 0x80 0x00 and writes text entries after an LEB128 length, so at() has to check for the marker on every read. hash_id folds in size shifted left by one, OR'd with the packed bit, so the two forms cannot collide. insert appends the key to the arena and then calls insert_offset with distinct=false. That makes the table's offset-to-offset Equal compare arena contents, and on a hit the arena is truncated back. On top of that, IdArena tracks backed_ and prefaults mapped memory in 1 MiB blocks.

The cost is spread across files. uuid.hpp carries pack_digits and a lower_only mode of hex_digit_bytes only for this. The reader keeps extra packed state. Equal needs known_.distinct to know when offsets alone are enough. I'd rather the set stored ids exactly as written. Then the arena is a plain sequence of length-prefixed strings, at() is a single decode, and hashing mixes in only key.size().

For insertion I'm dropping the append-then-truncate trick in favour of insert_new, which requires that the set does not already hold the key. Callers already probe with contains and a precomputed hash, so they can call insert_new only on a miss. That makes it an invariant that the arena never holds two equal keys. Once that holds, Equal(Offset, Offset) can be a == b, because the only entry meeting existing table entries is the one being inserted, and it is new. The refill loop already relied on this. So insert_offset loses its distinct flag and return value, known_ loses its distinct field, and truncate goes away. The risk is a caller that skips the contains check: equal ids would then be stored twice without any error. Every call site of the old insert needs a look to confirm it now checks contains first.

On prefaulting, I'm removing prefault, backed_ and PREFAULT_BYTES, and updating the grow comment to say only pages actually written are backed. The heap/mapping split in grow stays as it is. For prefetch, I'm adding a preprocessor switch that defaults to 1 and is tested inside IdSet::prefetch. With it at 0 the call becomes a constant-false branch the compiler drops. A compile-time switch keeps the hot path free of any runtime check and still lets one build be compared against another.

Other edits follow from this. id_set.cpp loses id_key and its uuid.hpp include, and append writes only the LEB128 prefix. The reader's string() loses its pack parameter. read_common_row replaces the positional reader API and requires nothing but trailing whitespace after the row. Whatever scan code used read_common_row_line, position(), the packed_db_id field or in_place probably needs rework, and I still need to check that.

Tests should pin down several things. Duplicate ids are detected through contains. Upper-case and lower-case UUIDs stay distinct keys. Ids longer than 127 bytes round-trip through the arena with a multi-byte length prefix, and an empty id does too. Membership survives the rehash/refill path. Scan results are identical with prefetching compiled in and compiled out.